The treasury-owner parcel list keeps its Excel/HTML export logic private to its own form: project folder as target, file named after the chosen person. Other owner screens built on the same person/parcel layout need exactly the same export behaviour and should share it rather than copy it.

Right now TFrmListeHazine::exportGrid builds a gui::GridExportService on its view, window title and the context's messenger. When ctx.state.projectPath is non-empty it points the service at that path's folder. It suggests a name from the first three fields of the current person joined by underscores, then calls exportExcel or exportHtml. None of this depends on the treasury form itself, only on the view, title, AppContext and PersonPanel. The other owner screens already share layOutPersonParcels in the forms header, so the export belongs beside it there, rather than being copied into each form.

I'll declare a free function in orv::lists::forms that takes the view, title, AppContext and PersonPanel plus an excel flag. AppContext needs a forward declaration in orv. The implementation file picks up the AppContext, AppState, GridExportService and QFileInfo includes, and exportGrid shrinks to a single call. The empty-project-path branch has to behave as before, leaving the service's default directory alone. The suggested name must still be fields 0..2 joined by '_'. It is worth checking whether the treasury form's QFileInfo and GridExportService includes are now unused.